The tests in this file, and in several sibling suites, reach straight into the main window for its widgets: the category list, the script list, the open-category label, the status panels and the category combo. That ties every test to the window keeping those widgets as its own public members. The window's widgets are being regrouped away from the window class itself. The tests need to keep checking exactly the same behaviour, with the same assertions, while finding the widgets in their new home. They should go through one shared test-helper route rather than naming the window's internals directly.

Right now the `Ventana` fixture and the test slots in this file read widgets as plain members of the window: `w->lstCat` when looking up and clicking a category, `w->lblMenu3` and `w->lstScripts` when checking what opened, `w->cboCat` in the failed-save combo test, and `w->panelEstado[0]` in the accessibility test. The other suites touched alongside do the same with `mnuEliminar`, `mnuRenombrar`, `entradaCategorias`, `botonMenu` and `botonScript`. Once the widgets stop being direct members of the window, every one of those expressions stops compiling.

I don't want each suite to learn for itself where the widgets now live. The shared `ayudas` namespace already holds `Registro`, `Textos`, `Buscar` and `LeerBytes`, so a single accessor there, `ayudas::ui`, taking the window pointer and returning whatever object holds the widgets, fits the existing pattern. Each test file then adds one `using ayudas::ui;` next to its other using-declarations. Writing `ui(v.w)->lstCat` keeps the rest of each expression identical, so the tests stay easy to read next to the production code. If the widget container moves again, only the helper has to change. The other option is to write accessor calls or friend declarations into every suite, or to keep the members public on the window. Either one puts back the coupling this work is meant to remove.

Only widget access goes through `ui`. Calls to the window's own behaviour stay on the window: `v.w->EliminarS()`, `v.w->LlenarCat()`, `v.w->AbrirCategoria()`, and `v.w->findChildren<QLabel *>()` in the accessibility loop. findChildren walks the object tree, so it should still find every label whatever struct holds the pointers, as long as the widgets are still parented under the window. That's worth a quick check. The indexed helpers `panelEstado[0]`, `entradaCategorias(2)`, `botonMenu(7)` and `botonScript(1)` probably move along with the widgets, so they go through `ui` too. I need to make sure the container really exposes them with those same signatures.

`ui` is used both on the fixture's own `w` and on `v.w` from the test body. `w` is a smart pointer, judging by `w.get()`, so the helper has to accept that type, or an overload or template has to cover it. I should confirm it compiles for every spelling the suites use. A few lines get longer, like the first `queryAccessibleInterface` comparison and the `comandos()` vector in the rename suite, so they get rewrapped. That's formatting only.

Nothing here changes what is asserted. The expected lists, `"Menus"`/`"MAYUS"`, `"me"`/`"menus"`, the status text `"Categoría: Menus / Scripts: 1"`, and the accessible descriptions `"Línea de estado"` and `"Categoría abierta"` all stay exactly as they are. The regrouping also should not change object names or the accessibility wiring. The loop that compares each non-empty label's accessible name to its text is the check that catches it if it does.

So the pass condition is simply that every touched suite builds against the new layout and passes unchanged. The double-click opening, the import listing, the failed-save combo fallback leaving `Mostrar == "me"` with pending changes, and the accessibility names all have to come out the same. If any of them shifts, the regrouping has changed behaviour rather than just structure.